When a MySQL session runs with NO_BACKSLASH_ESCAPES, the dataset's macro pass and its "?" scanner still treat a backslash inside a quoted literal as an escape. In a template like select 'a\' as s, [X] as x, the closing quote is taken as escaped, so the rest of the statement looks like it is still inside the string. [X] then goes unexpanded and the "?" placeholders after it go unfound, while the server reads the literal as ending at that quote. The template scanning should read literals the way the connected session does. Without a connection it should keep the usual backslash-escape behaviour.

Today ConfigureParser sets up every TBasicParser the same way: operators, the "0x" hex prefix and "-- " line comments. It never tells the parser how the session treats backslashes, so the parser keeps its default. Both ParseMacros, which collects macro names, and SQLPopulate, which expands them, call it. Under NO_BACKSLASH_ESCAPES the server ends 'a\' at the second quote, but our parser keeps reading past it. Macros and placeholders after such a literal are then silently skipped. PositionalToMacros probably goes through the same parsing path, which is why "?" is affected as well.

I'll give ConfigureParser a BackslashEscapes argument that defaults to true and assign it to Parser.BackslashEscapes. Both call sites will pass in a new BackslashEscapes() method on TMySQLDatasetBase. To get the mode I could query @@sql_mode, but that costs a round trip every time a template is parsed. It would also mean parsing the mode string. The connection's own escaping already follows the session: EscapeText("\\") doubles the backslash only while backslashes escape. So BackslashEscapes() returns whether that result differs from a single backslash. When there is no server, driver or connection, EscapeText falls back to the built-in rule. In that case I return true outright, which keeps the current behaviour.

The mode can change on a live connection, so the method is evaluated at each parse rather than cached. The test should connect, append NO_BACKSLASH_ESCAPES to the session sql_mode, and open select 'a\' as s, [X] as x. It should then check that s is a\ and that x is 5. It should also check that PositionalToMacros turns "?" after such a literal into [1]. After removing the mode again, the same text should leave "?" untouched, because the literal now swallows the rest of the statement.